When the "Next" step on page 6 checks the additional zip file named in the form, a named pipe with a process waiting to write to it should be refused as "not a file". The check must not open the pipe. Opening it could hang the dialog, or it could unblock the writer and consume its data. This has to hold whether the pipe's name is hidden (leading dot) or not. Today nothing pins this behaviour down.

FichiersRefuses(page6, 6) looks at the path in Txt5_FPlus when Chk5_Plus is set and reports each name it refuses with an IssueFichier reason. An existing test already checks that a folder, a pipe or an unreadable file is refused for what it is. It does not show whether the check gets its answer by opening the name. With a pipe that has a writer blocked on it, opening it for reading would wake that writer. Without a writer, the open could block the check indefinitely. The check should ask what the name stands for without opening it, so a pipe comes back as PasUnFichier, and the file-reading changes elsewhere suggest this is the intended contract.

I want a test that proves it from the outside rather than trusting the code path. EcrivainEnAttente creates the pipe and keeps a writer blocked on it, and FiniSansBloquer wraps the call so a hang shows up as a failure rather than a stuck suite. I expect exactly one refusal with the PasUnFichier reason. Afterwards ecrivain.EnAttente() must still be true, which shows nobody opened the read end. I run this for both "plus.zip" and ".plus.zip" under SCOPED_TRACE, because hidden names could take a different path. Where a waiting writer cannot be set up, the test skips with the SansEcrivainEnAttente message instead of failing.